Pixel tests for our skinned controls each define their own helper to render a widget into an image, and the copies have drifted: one pre-fills the image with magenta, another leaves it unfilled. One shared rendering helper should serve all these tests, so they stay consistent.

Right now the percent-progress test has its own Render that takes a CPercentProgressCtrl, creates an RGB32 image of the bar's size, fills it with Qt::magenta and renders into it. The skin button/check box test has a near-copy that takes any QWidget but skips the fill, so any pixel the widget leaves unpainted holds whatever the image started with. I'll move one Render(QWidget&) into a shared pixel_test_support.h and include that header instead of classic_palette.h in both tests. The shared header probably needs to bring in classic_palette.h so palette names still resolve; I still need to check that.

The shared version should keep the magenta pre-fill. TextColumns treats any pixel that is neither navy nor white as text, so a magenta fill makes unpainted gaps show up instead of passing by accident. For the button tests it only makes rendering deterministic. The existing pixel assertions in both files should pass unchanged, which shows the shared helper behaves the same as the local ones.